The map-drawing and display-mode tests are long runs of single-pixel and single-field comparisons. Two things follow from that. When a rendering change breaks several pixels, the run stops at the first mismatch, so it hides how many of the others changed. The mode checks also read the checked mode number and the mode keyword separately, which leaves gaps where only one of the two is checked. I want these tests to report each related group of expectations in one comparison, so a failure shows the whole picture at once. Coverage must stay the same or grow, and raw palette lookups should give way to the named colours.

The map-window test draws the window and then makes about a dozen separate QCOMPAREs. Each one calls pixelAt against the city cell at some twelfths/elevenths point: the glyph, inside its door, the island, the inner locations box, the safe haven mark. Further single-pixel checks cover the sea cell, the undiscovered cell, the repainted cell and the overview rectangle. Since QCOMPARE stops at the first mismatch, a change to the glyph shape reports one wrong pixel and says nothing about the rest. The mode test has a related weakness. It compares CurrentModeKeyword in some places and CheckedMode in others, so most steps check only half of the view's mode state.

For the pixels I want a companion to pixelAt that takes a cell and a list of points and returns the colours in order. The test can then compare that list against a list of expected colours. A failure reports the first index where the lists differ and the two colours at that index. The helper belongs beside pixelAt in the shared test support, declared in its header, so other map tests can use it too. It should only loop over pixelAt, so it inherits the same point-to-pixel rounding. The sea and undiscovered pixels sit in different cells, and the overview and framed pixels come from other images. For those I build a QList<QColor> inline instead of stretching the helper. I also replace paletteColour16(10) with kPlain and paletteColour16(12) with kHades, and drop the local image alias in favour of pictures.map.

For the mode test, a small lambda that returns the number and the keyword as one string, like "0 TERRAIN", makes each check cover both fields at once. That is a gain in coverage as well as tidiness. After the out-of-range calls with 7 and -1, the test will now confirm the keyword is still MARKET, where before it checked only the number 6. At the end, after mapClosed and the refused switch to 3, the string "0 RULLER" pins down the real edge case in one line. ModeKeyword changes the keyword while the checked mode stays 0. The odd spelling RULLER is what the code uses, so the expectation keeps it.

The order of expectations matters. The overview pixel at (5,3) is checked twice, once after DrawProvinceCell and again after drawOverview, and both checks have to survive. I keep the first pair, (5,3) as plain and (10,10) as grey, right after the repaint. The full overview redraw and the framed checks then go together into one list. The framed frame pixels at columns 0 and 30 must be kHades and column 31 grey, as before. The single check that the repainted inner box turned plain stays on its own, because it is the point of that step.

Other test files probably deserve the same treatment, and I will look at them as I go. The grid test's ruler helpers can fold into one function for columns and rows. Its bar check can return colours instead of a bool. The CLI show test can gather status, stdout and stderr per request into one string list, which also pins down error texts it never checked before. Those are the same idea, so I keep the style consistent.

The tests should still pin the same rendering facts: glyph, door, island, box, haven, sea without a box, undiscovered grey with outline and no marks, the repaint, and overview and frame colours. Each group should fail as a whole and show every differing value.